The tests that check what Copy puts on the clipboard read the system clipboard back through wx while running under Xvfb. That round trip depends on the X display's clipboard rather than on our code, so these checks are probably fragile and can fail or pass for the wrong reason. I want every copy path to go through one place, and I want the tests to confirm what was copied without reading the system clipboard back.

At present each copy path opens wxTheClipboard itself. copyPane, OnScreenshotToClipboard, CView3dView::OnCopy (through a wxClipboardLocker and Clear) and CopyMeasuredText each call SetData with a new data object. The tests, including the BasePane menu 154 test here, then open the clipboard again, call GetData into a wxBitmapDataObject or wxTextDataObject, and compare. Under Xvfb that read-back goes through X selections. The BasePane test also clears the system clipboard first so that old content does not count, and that step is just as exposed.

I'll add a small ui/Clipboard.h. PutBitmapOnClipboard and PutTextOnClipboard do the open, set and close, return whether the copy worked, and also keep the last item they were given. ForgetLastClipboard, LastClipboardBitmap and LastClipboardText let tests inspect that record. Adding a mock clipboard behind wxTheClipboard would cost more than routing the four callers through one helper. The callers rely on the return value: OnCopy's done and CopyMeasuredText's 1 or 0 both come from it. OnScreenshotToClipboard no longer checks shot.IsOk() before copying, so the bitmap helper has to deal with an invalid bitmap itself.

Each test calls ForgetLastClipboard before it runs the command. Without that, a bitmap left over from an earlier copy could make the check pass. In this file, after HandleCommand(57634) the test asserts that the bitmap IsOk, that its size is 300 by 150, and that the pixel at (75,75) is red and the one at (225,75) is blue. The other copy tests change the same way, and the includes of wx/clipbrd.h go from these files.